Drawn knot files cannot be opened today. A file holding "Object=" or "Source=" is refused with a message saying drawn knots are not supported in this version. A plain text drawing, one whose first line is a size header "R,C", is not recognised at all and gets "No Fikle Knot". Users should be able to open every kind of knot file from the general open dialog, including .kns and .txt files.

The proposed save name also needs fixing. For some kinds it repeats the name of the opened file, so a save can overwrite the source. It should always carry the step number and the extension of the kind being saved.

At present `tipoFileKnot` returns "O", "G" or "S" only when it finds a key: "Object=", "GaussCode=" or "Source=". A text drawing has no key, so it falls through and comes back as "". `ApriGen` then refuses the drawn kinds with a fixed message. I want a text drawing whose first line is "R,C" (two decimal numbers around a comma, with blanks allowed) to be classed as "S", the same as a source drawing. `ApriGen` should then hand both drawn kinds to `ApriDis` instead of refusing them. The open filter for "KNO" should also list .kns and .txt files.

`propostaSalva` currently rewrites only a fixed table of extensions through `sostituisciInUnPasso`. So "/k/x.kno" saved as "GAU" and "/k/x.txt" saved as "KNO" come back unchanged, and the proposal names the very file that was opened. I will replace that table with one rule. The final extension, in any case, becomes "_S", the step number and the kind's extension. That extension is upper case only when the old one was. "CS1" and "CS2" put "_" and the kind after the step. "GAU" ends in ".gau", "XLS" and any other kind end in ".xls" or ".txt" with no step. A name with no extension still gets the suffix, folder parts stay untouched, and an empty name gives an empty result. The header comment has to say all of this.

Tests need to pin down the new proposals, such as "/k/x.kno" with GAU giving "/k/x_S5.gau", "/k/x.Kno" giving ".kno", and an extensionless name. They also need to cover drawn files that cannot be read or walked, such as out-of-range cells or oversized drawings: each must give exactly one non-empty message and leave the diagram and history untouched. The bench should probably open files through `ApriGen` and accept .kns files.